The YARA rules we generate for VB images still match files that are not VB programs. A tool that only mentions "VB5!", names the VB runtime DLL and holds every function name satisfies the condition today, even though it never starts the runtime. For a program, the rule should also require that the entry code actually points at the VB header. Libraries should still match. The rule files we write must keep compiling in YARA.

Right now YaraRule's condition checks for an MZ header whose e_lfanew leads to "PE\0\0", the "VB5!" string anywhere in the file, either runtime name, and then `all` or a count of the $n* names. "Anywhere" is the weak part. A VB program's entry stub pushes the address of its VB header before it calls the runtime, so the dword after the entry point's first byte is that header's virtual address. I will convert that address to an RVA by subtracting pe.image_base, map it with pe.rva_to_offset, and check that the uint32 there is 0x21354256, which is "VB5!". A DLL has no such stub, so pe.is_dll() short-circuits the check. Doing this in raw byte arithmetic from e_lfanew would be long and fragile, so the pe module is the better choice. That choice means every rule file has to start with an import of "pe". I will add kYaraRulesHead, and the YARA document writer (OncePerRuleName) will emit it in Begin.

The condition now spans more lines, so the expected text changes in the tests. The rule-text helper in this test file gets the new clause. The YARA document expectation now begins with the head, once per run, followed by the existing "||-||" dedup output. Tests that check endings against " and N of ($n*)" have to follow the newline layout. The compile-and-match test should add a library case that still matches. It should also add a sample whose entry push is flipped by one bit, which must no longer match.